When a conversion starts, the Pause button does not get keyboard focus, so pressing Space does nothing. The elapsed and remaining times also count the seconds the user spends answering the overwrite questions. And a batch-finished notice can still act after the user has stopped the run. Each of these should be fixed.

In tmrConvertTimer, btnOK->setFocus() runs first, but the button is probably still disabled at that point, since it only becomes enabled after FFEncoder.StartTask(1). A disabled widget cannot take focus, so the call has no effect. I move the focus call to just after setEnabled(true). FClock.start() currently runs before FBatch.Build, and Build asks the ReplaceQuestion overwrite prompts. The clock therefore includes however long the user takes to answer. Starting it after Build measures only the conversion. One edge case is the early path taken when FFEncoder.TaskCount() is 0. It runs after Build, so it needs a look to check that it does not rely on the clock.

BatchDone already returns when FLeft is set. Stopping the run lets queued events through, though, so a notice that arrives during the stop can still act. It should also return while FStopping is set. The test should check, at the moment the final message appears, that window.focusWidget() is btnOK, so that Space pauses.